The disk headers declare a place for advection parameters, but no closure uses them. ClosureResult also has an `extra` pointer, but nothing says what it holds. We want an advective (slim-disk) closure that can move between the thin and the upper branch of the thermal equilibrium. That closure needs a shared, documented way to report two things per evaluation: the fraction of the viscous heating that is radiated, and which branch it is on. Writers and integrators should be able to read both without guessing at layout or ownership.

Right now AdvectionParams holds a single `xi` that its own comment calls unused, and DiskParameters::advection is documented as null in every closure. ClosureResult carries `extra` and `n_extra`, described only as "optional further diagnostics, may be null". No convention says who owns that memory, how large it is, or what each slot means. An advective closure with branch tracking has to return its radiated fraction and its branch. The integrator has to see the branch to count jumps, and the writer has to put both into rows. Without an agreed layout, each of them would end up with its own private convention.

I'll define the layout in the shared header as an enum, Extra, with fixed indices: RADIATED_FRACTION at 0, BRANCH at 1, and N_EXTRA at 2. I'll add a capacity constant, kExtraCapacity = 4, so callers know how much room to offer. The ownership rule stays with the caller: it points `extra` at kExtraCapacity doubles of its own and sets `n_extra` to 0. A closure that reports writes its values in index order and sets the count. A closure that doesn't report leaves both untouched. I prefer this to growing ClosureResult with named fields, because ClosureResult sits inside the extern "C" callback ABI, and thin closures can keep ignoring the pointer entirely. I'll also fill in the `xi` comment with the formula it scales, Q_adv = xi Mdot_acc c_s^2 / (2 pi R^2), and correct the comment on `advection`.

The edge cases come from null or short records. For those I'll add two helpers: branch_of, which returns 0 when nothing is reported, and reports_branch. Each checks both that `extra` is non-null and that `n_extra > BRANCH`, so a closure that reports only the radiated fraction never reads an unwritten slot. One subtlety sits outside this header. A record that owns its room has to re-point `extra` at its own storage when copied. The integrator's record type needs to handle that and to offer the room before every closure call. The writer should emit NaN wherever a value wasn't reported.

Tests should check several things at a fixed ring. Walking up the thin branch until it ends should move the solution to branch 1. The reported branch should survive being carried from solve to solve in a copied record. The radiated fraction should lie between 0 and 1. Each root found should be thermally stable. Thin closures should still report no branch, so branch_of gives 0.